Copying many waypoint files into the maps folder is slow on case-sensitive hosts. Each new target's name is matched ignoring case by reading the whole folder again, so a large folder is read once per file. The folder should be read once per operation and give the same resolved paths.

Today, whenever a path component is matched ignoring ASCII case, MatchComponent lists the folder anew. CopyWaypoints resolves each new target against the same maps folder, so the listing repeats for every file. I want a scope object that, while alive, keeps each folder's listing keyed by the lowercased name and keeps it current with files this program creates or removes. I prefer this to caching forever, because a change made by another program only needs to go unseen during the operation. Nesting matters: the listings belong to the outermost scope and are dropped when a new one starts. The header comment must also say that outside changes may go unseen.

In this fuzz target, the properties comment gets one more claim: kept folder listings change no answer. Inside a scope, ResolvePath on the same Windows-style input must give the same host path as it does without a scope, and it must give it twice in a row. The second call catches a stale or wrongly keyed entry, for example one stored under a "./" prefix and looked up without it. A good test also checks a folder that cannot be read, and the root folder, which is reached through the empty directory string.